The controller still owns every control state: the check boxes, combo boxes, edits, slider and test buttons all hang directly off TController, next to the settings and the rules. That mixes what a window shows with the program's data and logic. It also means a headless face has to reach through control objects to change a setting. The wanted outcome is a controller that holds settings and state as plain values, with the control states owned by the window-side presenter. The existing tests, including the README ini scenarios, must keep checking the same things through that presenter.

Today TController declares CBSim, TrackBar1, CBCOMPort, CBReverse, Relais1 to Relais3, the COMPin boxes, Last and Res fields, the test buttons, Relais1u2, Nachlauf, the broker fields and the radio states as children. The tests in this file reach them as f.CBCOMPort, f.Relais1 and so on. A few things, such as Last1u2, Res1u2 and BWatt, are already read through P(f), the presenter, so half of the move has been done already. What is left is the inputs, which both show values and feed them back into the rules.

The controller should instead hold a TSettings value and offer commands like SetChecked, SetText, SetIndex, SetSlider and Choose per TInput. TPresenter then builds the control states in a CreateInputs step. Each state forwards its change to the controller unless the presenter is itself echoing a value back (the FShowing guard). The rule for an input runs when the control runs its handler, through RunPendingRule or Choose. The initial disabled set in the presenter constructor then names its own members, not F's.

I could leave thin forwarding pointers on the controller so tests keep compiling unchanged. But that keeps the coupling I want gone and hides who owns the states. So the tests should say P(f) everywhere they touch a control state. The relay indicators K1s to K3s, Abbruch and Running stay on the controller; they are outputs or state, not inputs.

In this file that means every control access in the two ReadmeIni tests goes through P(f). That covers the port text, the reverse and radio checks, the broker and topic edits, the relay table built from P(f).Relais and P(f).COMPin, the loads, reserves, Relais1u2 and Nachlauf. It also covers turning on the simulation and moving TrackBar1 in the switching table. K1s and K2s are still read from f, and Abbruch too. The shared helper that compares a TForm1 against its controller gets the same treatment: P(c) for inputs, c for K1s to K3s.

Edge cases matter for what the tests pin down. Setting CBSim or TrackBar1 through the presenter must still reach the controller and run its rules, since FShowing is false then. Otherwise the switching table would read stale K1s or K2s values, and loading the README ini would stop setting the relays. Setting CBSim after load must still leave Abbruch false and raise no dialog text. The combo boxes only hand on an index that differs from the stored one, so loading the file must not run the rule twice. The tests keep asserting the same expected values as before. That way they show that moving ownership changes no behaviour: the port opened is COM1, the loads are 1500 and 3000, and the combined load is 4500.